Today a failed sign-in, sign-out or branch switch is reported by writing text into the shared auth state's errorMessage. The caller gets only an outcome or a false, and the screen has to fish the message out of the state. These actions should instead fail towards whoever started them, carrying the user-facing failure text. The state's error should be kept for work that runs on its own. The session tests must follow.

AuthNotifier is changing so that signIn rethrows after resetting loading, and the failed outcome no longer exists. logout now resets the state first and then throws "Logout failed: " with the first error's text. switchBranch returns an empty task and throws the refusal and unresolved-changes texts. This breaks the session test fixture. loginDeletingUnsentChanges awaits signIn, then calls settleSync, then checks the outcome against signedIn. A refused sign-in would now throw out of the helper before settleSync runs. I wrap the await in a try, record whether the outcome was signedIn, swallow any failure, and still settle sync, so the helper keeps returning false for a refusal.

Tests that used to read errorMessage after one of these actions need another way to see the text. I add a failureText helper beside await. It runs the task through awaitTask, catches anything thrown, and returns ApiError::message of the current exception, or an empty string when the task succeeds. That needs the api_error header. Tests should then check three things: the exact refusal texts from switchBranch, the "Logout failed: " prefix, and that a failed sign-in leaves the session signed out. The remaining test bodies probably need revisiting wherever they read errorMessage.